When the preflight check lists enough issues to need scrolling, the list should scroll only downwards. Each row, including the arrow at its end, should sit fully beside the vertical scrollbar rather than running under it or forcing a horizontal scrollbar. This is a regression test and screenshot for that case. A related wish is that the header's project title shows in full whenever there is room for it.

Every existing preflight test uses a short list, so nothing exercises the case where the rows view needs a vertical scrollbar. My guess is that rows are sized against the full list width. Once the scrollbar appears it takes some of that width, so the trailing arrow slips under it or a horizontal scrollbar turns up. The likely fix is in how rows take their width from the viewport, and that code still needs a look. Separately, the header's title label seems to elide a name that actually fits, probably because rounding text advances gives a measured width just over the available room.

The test builds a show of nine cues: a reminder on the first and an error on each of the other eight. It sets playlistOnce mode, opens the check, and resizes it to 590 wide at its size-hint height, so the list has to scroll. It saves a "preflight-check-long" shot. It requires the vertical scrollbar to be visible and the horizontal one hidden. It also checks that the first row's visual rect ends no further right than the viewport's last pixel, which is the real claim that the arrow stays in view. The header test should pin a mixed CJK-and-space name at a generous width and expect the whole name back from shownText().